When an aura picture fails to load, the error names only the picture file. Users cannot tell which aura in the catalogue has the broken picture. The error should identify the aura by its position and name, and still mention the picture path.

Right now LoadAuras passes each entry's PicturePath straight to LoadStoredPicture and fits the result to 15 by 15. A failure comes back as a PictureError that carries only the resolved file, so nothing links it to the aura record. LoadStoredPicture now takes an owner string. When the owner is non-empty, it reports that owner as the source and puts the stored path in quotes in the reason. So I only need to build an owner here with RecordName("aura", number, entry.Aura.Name). Heroes, orbs and items get the same treatment, and I keep the wording consistent with them.

The number has to be the aura's 1-based position. The aura is only pushed into auras after its icon is loaded, so I compute auras.size() + 1 before loading. An empty name leaves out the parenthesised part. Pictures still load only when withPictures is set. A test should check that a bad aura picture reports "aura N (Name)" along with the quoted path.